In the grid, some number cells post their row as soon as the value is taken. The amount column of a library is one example. Tab and Shift+Tab out of such a cell do not work as they should. Tab should store what was typed and move to the next column in the same row, so that typing there edits that cell. Escape while typing should leave the stored value unchanged. Today that flow breaks because posting the row reloads the rows.

At present, commitData only forwards to QTreeView when the editor belongs to our viewport. For Tab and Shift+Tab, closeEditor reads currentIndex().column(), closes the editor with NoHint, then asks for the row and calls editBeside. With a cell that posts immediately, the commit posts the row and the rows get read again. That reading probably destroys every open editor together with the old rows. By the time closeEditor runs, the editor in hand has already been released and the view has left EditingState. Calling QTreeView::closeEditor on it again is then wrong. currentIndex() also no longer points at the column that was edited, so the column used for the next cell is lost.

My plan is to record the column in commitData, just before committing, in a new member committedColumn_ initialised to -1. In closeEditor I treat "state() != EditingState" as the released case. For a hint other than next/previous, I skip the base close if released. For Tab and Shift+Tab, I take the column from committedColumn_ when released and otherwise from currentIndex, skip the base close if released, and still ask for the row after closing. editBeside is only called when both row and column are at least 0. The test should post a Protein_g cell, type, and press Tab. It should then land on Day and type a date there, and both stored values should be checked. After that, Escape in the middle of typing should leave 500 both stored and shown.